The source layout mixes concerns. Editor widgets sit in catalogue, and pure ROM table code such as pose tiles and sprite PNG handling sits under editors. Headers should live where their role says, so table logic is separate from UI and easier to find and reuse, for example from fuzz targets.

The sprite form pulls selector_fill from catalogue, but selector_fill fills editor selectors and belongs with the editors. pose_tiles and sprite_png sit under editors/graphics even though they are table and file-format code that non-UI code also uses. A fuzz harness includes character_palettes, job_sprite_tiles and sprite_png from editors/graphics, which ties a test target to the editor tree. The plan is to move selector_fill up into editors and move table code into a parallel tables tree that mirrors the editors subfolders (graphics, item, enemy, shop). I prefer that to flattening everything into catalogue, which already means something else.

For this file, only include paths change. colour_swatch, palette_drafts and sprite_canvas are widgets and stay in editors/graphics. Every includer has to be updated together, and probably the build lists and any header self-includes too. The build itself is the test: everything must compile and link, fuzz targets included.